The measurement modes (frame rate, pace, memory) can only be run with or without the plots dock shown. There is no way to measure how recording a movie of the window affects the figures, or how many frames such a recording actually captures and how many it drops. I want to pass a file name on the command line so that a movie is recorded for the whole measurement. At the end, the program should print how many movie frames were taken and how many were skipped, and say whether the movie failed. If recording cannot start, it should report that and exit with an error.

Today MeasureOptions registers four options: frameRate_, pace_, memory_ and withPlots_. schedule() reads their values and captures them in a single-shot lambda. The lambda optionally shows the plots dock, runs whichever measurements were requested against frame.view(), and then calls app.quit(). Nothing in it touches the view's movie recorder, so recording cost can't be measured in this harness. I'll add a fifth option, movie_, named "record-movie", that takes a file value. It goes in the same loop that adds options to the parser and gets its own member in the header, and the header comment should describe it too.

The recording must cover all the measurements, so it starts inside the lambda right after the plots dock is handled and before any measurement runs. It stops after the last measurement and before quit. I take the recorder from frame.view().movieRecorder() and start it with the file and the size of frame.view().currentPicture(). It seems that start() returns something that is truthy on failure, an optional error or similar. On failure I print "cannot record" with the file name to stderr, call app.exit(1) and return, so no measurement runs with a broken setup. To stop, I read framesTaken() and framesSkipped() before calling stop(), because stop may reset the counters. stop() also seems to return an error when it fails, so the printed line gets " (the movie failed)" in that case. I guard the stop block on recorder.active() rather than on the option string. That way a recorder that dropped out on its own isn't stopped twice, and if one was somehow already running it still gets a summary.

Edge cases worth testing: an unwritable path should exit with code 1 and print the stderr message. Recording with no measurement option should still print the frame summary. Combining the option with --with-plots should size the movie after the dock is shown, since processEvents has already run by then. A test should pin the output format and check that taken plus skipped is non-zero after a frame-rate run.